The pre-flight check for adding referential-integrity links during a restructure validates only AddLink's conditions. It does not verify that the caller has the needed rights on each master table. The master tables it examines are then opened again later. The check should also cover masters' rights and hand the opened masters back so the restructure can use them directly.

Today CheckLinkRequests returns void. It runs the checks AddLink makes before reading a record, against the dependent's future schema and links. Its comment says it yields only the codes of AddLink, so a missing right on a master surfaces only later. By then the restructure may already be partly done. The function probably opens each master to validate it anyway, so I want it to check the masters' rights too and return the opened masters as a vector of shared_ptr<TableState>. They come back in the order of `adds`, which lets the caller pair each result with its request by index. I prefer this to adding a separate rights-check helper, because that would reopen the same tables and could see a different state between the check and the use.

Callers of CheckLinkRequests need updating so they keep and use the returned masters rather than reopening them. The implementation must build the vector in the same order as `adds`, including when two adds name the same master. A test should confirm that the result has one entry per add, in order. It should also confirm that missing rights on a master fail before any record is read.